The updater's Qt message-box prompt keeps handles to its Cancel and No buttons that are never really needed. One is silenced with a void cast, and the other feeds a redundant check. This clutter can trigger unused-variable warnings and hides what the answer logic actually decides. Please tidy the function so the answer logic is easy to read. Document what happens when a Yes/No box is closed without pressing a button. The answers returned for every button and close path must stay exactly the same.

Right now `ask` stores pointers for ok, cancel, yes and no. After `exec()` it compares `clicked` against ok and yes. Then it returns No when `yes || (clicked && clicked == no)`. Both `yes` and `no` are set only in the YesNo case, so whenever `no` is non-null, `yes` is too, and the first operand already covers it. When `yes` is null, `no` is null, and `clicked && clicked == no` can never be true. That second clause is dead. `cancel` is stored only to be cast to void before the final return, because nothing compares against it; the final line picks Ok or Cancel from `buttons` alone. So neither pointer does any work.

I'll keep adding the Cancel and No buttons with their roles but drop the stored handles. I'll reduce the No check to `if (yes)` and remove the void cast. I'll also add a comment saying that closing a question box without a button counts as No / Cancel, since that is now the only reason the fallthrough exists. An alternative would be to check `clicked == no` explicitly and map a close to something else, but that would change behavior, and that is not the goal. A test should pin down the results. In a YesNo box, Yes gives Yes, and No or closing gives No. In an OkCancel box, OK gives Ok, and Cancel or closing gives Cancel. An Ok box gives Ok either way.